The test helper that counts handshakes in the captured stream counts every handshake frame. On a busy machine the tool may resend the handshake after its time-out, and that inflates the count. Back-to-back handshakes should count as one session opened, so these tests stop failing spuriously.

Right now countHandshakes runs std::search over the stream and advances the iterator by one after each match. Every occurrence of wire::kHandshakeFrame therefore adds to the count, including a retry sent straight after the first handshake when the reply came late. Tests that expect one handshake per session then see two or more, depending on machine load. I want to count sessions instead. A match that starts exactly where the previous match ended is the same session asking again.

I plan to track the end of the last match. After a hit I advance by the frame size rather than by one, which also stops overlapping matches. I skip the increment when the new match starts at that saved end. The splitFrames helper elsewhere needs the same rule, applied with an afterHandshake flag that any other byte clears. A test should pin down three cases: two adjacent handshakes count as one, handshakes separated by other bytes count separately, and a stream with no handshake gives zero.